The header comments for FormShow and RunUnattended still name the exception classes EListFileError and ELogWriteError. Those classes are now called ListFileError and LogWriteError elsewhere in the project. The comments should use the current names so readers can find the real types.

This header documents the startup and unattended-run entry points. The FormShow comment says an unreadable list file raises EListFileError and that the remaining steps then don't run. The RunUnattended comment says a log that cannot be written leaves it as ELogWriteError before terminating. The project has dropped its Delphi-style prefixes: the list-file error is now ListFileError deriving from UserError, and the run code and tests catch and expect LogWriteError. As a result, both comments now point at types that no longer exist, and a search for them finds nothing.

The fix is a word-for-word rename in the two comments. The described behaviour stays as written, so I leave it alone. There is nothing to test at runtime, but the build and the existing tests that use the new names confirm what the comments should say. Other headers probably still carry old E-prefixed or Tpk names in their comments, and those need a grep.